When the evaluation screen renders its sheet as an image, whichever box or button has keyboard focus leaves a text cursor or focus frame in the picture. If the focused control is one hidden for printing, hiding it moves the focus to another control. The sheet image should show no focus marks, and the focus should end up where it was before.

At present `imagenHoja` hides the controls listed in `m_def.ocultarAlImprimir`, sets a white background, grabs the image, restores the background and shows the controls again. Focus is never touched. A focused `QLineEdit` therefore paints its cursor into the image, and a focused button paints its focus frame. Hiding a focused widget also makes Qt move the focus to the next widget in the chain. That next widget then shows a frame in the image, and after the controls reappear the focus is no longer where the user left it.

I plan to remember `focusWidget()` in a `QPointer`, move the focus to the screen itself with `setFocus()` before hiding anything, and restore it at the end. The `QPointer` covers the case where the widget is destroyed in the meantime. It also covers the case where nothing had focus, since the pointer is then null and nothing is restored. For this to work the screen has to accept focus, so its focus policy still needs a look. A test should check that the focus widget is the same before and after the call, including when that widget is one of the hidden controls.